The ui-render-window benchmark prints one ratio of our renderer against Cairo, taken from a single run of each. On a loaded machine that figure swings a lot and says little. I want ours and Cairo measured in alternating turns over several rounds, with the printed ratio being the median of the per-round ratios. That makes the comparison robust to background load.

Right now BM_Ours and BM_Cairo are registered statically through the BENCHMARK macro. main calls initializeWithMedianOfFive, runs everything through RatioReporter, and prints a single ratio with printRatio over the two benchmark names. Any noise that hits one benchmark's slot lands entirely in that one ratio. Repeating each benchmark on its own wouldn't help much, because load that drifts over time can still favour whichever one runs first. Interleaving the pair over kRounds = 7 rounds puts each Ours/Cairo pair under roughly the same conditions, and taking the median across rounds discards outlier rounds.

So I'll drop the static registrations. After benchmark::Initialize and ReportUnrecognizedArguments, I'll register each pair per round under names from roundName. Once the run is done, printMedianRatio gets the name pairs from roundPairs. Those helpers and the reporter method probably need adding to the shared benchmark support code. I also need to check what initializeWithMedianOfFive did beyond initialising, so nothing is lost by no longer calling it. A test should confirm that roundName and roundPairs produce matching names, and that an odd round count gives the middle value as the median.